`corabind send` has no way to DKIM-sign what it delivers. Compose can now sign a message when a DKIM key is given, but send does not. Messages sent straight from MAIL.html, and prebuilt messages passed with --eml FILE, both reach the SMTP server unsigned. Receiving servers then can't check the message against the sender's domain, so the mail is more likely to be rejected or filed as spam. When a key is given, send should sign the message, whether it comes from a page or from --eml. It should send the signature field in front of the message, and the byte count it reports should still be right.

Today `Send` puts the message into a FILE before it talks to the server. With --eml it opens the given file read-only. Otherwise `message.Write` streams into a `std::tmpfile()` and the file is flushed. Then it seeks to the end, takes the size with `ftell`, rewinds, and hands `mail::SendMail` a reader lambda that just `fread`s from the file, along with that size. The "accepted by the server" line reports the same size. Nothing here signs anything, even though `Mail` now carries a key through `dkim()` and the compose options carry `DkimOptions`.

A DKIM-Signature field has to come first, but it depends on hashing the whole message. That is why `Mail::Write` leaves signing to its caller. In send, the message already waits in a file before anything goes out, so I don't need the reserve-and-fill trick the compose output path uses. I can keep the signature as a string, `head`, and have the SMTP reader hand out those bytes first, then fall through to the file. That avoids writing the message twice or rewriting the file. It matters most for --eml, where the file isn't ours to change. The reader lambda gets a mutable `sent_head` counter. It copies `min(length, head.size() - sent_head)` bytes per call until the head is used up, then goes back to the existing `fread` path.

The two branches sign differently. For composed mail I feed a `std::optional<mail::DkimSigner>` inside the same `Write` callback that fills the temp file. That way the message is hashed in the one pass, and I call `Finish` after the flush. For --eml there is no `Mail`, so I call `LoadDkimKey(options.compose, err)`. When it returns a key, a small `SignFile` helper reads the file once in 256 KiB chunks, feeds the signer, throws "cannot read the message" on `ferror`, and rewinds. The rewind matters: it leaves the file at its start for the later seek-and-rewind and for the reader. An --eml file probably has no bare LF problems of its own to fix. I'm assuming the signer canonicalizes whatever it is fed, but that needs a look.

The size handed to `SendMail` must now be `head.size()` plus the file length. I rename the `ftell` result to `body` and keep the `body < 0` check before any cast. I compute `size` as a `std::size_t` sum, pass it directly, and let the final report print it. The reported byte count then matches what was actually sent, signature included. When no key is given, `head` is empty: the reader behaves exactly as before and the size is unchanged.

Edge cases. The server may ask for fewer bytes than the head holds, and the counter handles that across calls. A zero-length --eml file still gets signed and sent as just the signature field. Read errors during signing surface as the same RunError as during sending. The new code needs `<algorithm>` for `std::min`, `<optional>`, and the `mail/dkim_signer.h` include. `LoadDkimKey` and `ComposeOptions::dkim` live in the compose command code, and the compose side has to set `MailOptions::dkim` so `message.dkim()` is non-null when a key is named.

Tests should cover several cases. A composed send with a key should deliver bytes that begin with the DKIM-Signature field, followed by exactly what `Write` produced. The size passed and reported should equal the signature length plus the body. An --eml send should sign the file's bytes unchanged and leave the file intact. With no key, the output should be byte-identical to the old output. A reader asked for tiny lengths, smaller than the signature, should still reassemble the stream correctly.